Takes loaded from a damaged float file can contain NaN samples. When those values reach `percentile`, the selection step is given an ordering that is not valid, so the result is undefined or the code may crash. Analysing such a take should still produce a sensible result instead of failing. NaN should rank above every number, so low percentiles still report real values.

Right now `percentile` clamps the rank index to `last` and then calls `std::nth_element` with the default `<`. Any comparison with NaN returns false, so NaN counts as equivalent to every number. That breaks transitivity of equivalence, so `<` is not a strict weak order and the selection's behaviour is undefined. Depending on the library, a damaged take could give a wrong percentile or read out of range.

I could filter NaNs out first, but that changes the count the rank is taken from. I'd rather pass a comparator that puts NaN above every number: `a < b || (!isnan(a) && isnan(b))`. This is a strict weak order, keeps the indexing as it is, and means the top percentile honestly reports NaN. Infinities already order correctly under `<`.

The test should mix many NaNs into the data, then check that p0 gives the true minimum, 0, and that p100 gives NaN. A whole-take test with NaN and infinity samples should also check that analysis and voice-model building finish without crashing.